The PCR panel in the Strandwright window is supposed to show a "This panel is not implemented yet" notice over its ruler, but the notice never appears: only the ruler is visible. The notice should be readable on top of the ruler so users understand the panel is unfinished.

Right now Canvas_PCR_Paint outlines the canvas with a white pen, fills it white, sets a bold 14-point Helvetica font, draws the notice, and only then calls drawRuler. The comment before that call says the ruler labels stay bold because the heading left the font. But drawRuler fills the canvas white itself, so painting it last wipes out the notice. The hand-drawn border and fill at the start are also redundant, because the ruler's own fill covers the canvas anyway.

I will call drawRuler first, with the same arguments, and drop the separate border and fill. The notice then goes on top of the ruler. A side effect is that the ruler labels no longer get the bold heading font. They get whatever font and pen the painter has at that point, so I need to check that the labels still look acceptable. I will also change the comment to say that the ruler supplies the white background. A test or visual check should confirm two things: the notice text is visible over the ruler, and the ruler is still drawn across the full canvas width and height.